Today the "Редактирование цены закупки" command silently does nothing on a receipt line that has already been distributed (taken into stock). A user holding the right for it should be able to correct the supplier price on such a line too. Afterwards they should see which sales lines and stock lots hang on that line, so mixed data can be checked.

Right now setSupplierPrice checks right 2, then returns false when the line is Old. recalculate also refuses Old lines, because of the rule that a distributed line is not recalculated until it is taken back from stock. So a supplier price correction on a distributed line is impossible. I want that rule to get one exception: the supplier price may change under its own right. Relaxing the check in recalculate itself would break the general rule for every caller. Instead I split the body into a private recalculateLine with a distributedToo flag. The public recalculate passes false and so keeps refusing Old lines. setSupplierPrice passes true, stores Rashod_Sum_SkladN1 inside the same atomic block, and requires only right 2 and that the line exists.

The window command has to change too. It now shows the hanging records only after a successful change. An unreadable price or a refused change still does nothing. The header comment and the rule text at the top of the file need the exception spelled out. A test should pin down three things: plain recalculate still refuses Old lines; setSupplierPrice succeeds on an Old line when it has right 2; and it is refused without that right.